Reading and exporting an artwork's pictures report their problems in an awkward, error-prone way. A failed read comes back as an empty byte array, with the reason only in an optional out-string. An export returns a bare bool, with the write error in another optional out-string. The export size is a bare integer from 1 to 4, and any other number silently exports nothing. I want each of these calls to return its outcome together with any failure message. Export sizes should be named values, so callers cannot pass a meaningless code and no error is lost along the way.

Today `Image::readPictureFile` takes an optional `QString *problem` and returns a `QByteArray`. Its `fail` lambda fills the string when one is given and returns an empty array. `addPhotosToDatabase` therefore keeps two local problem strings and treats `isEmpty()` on either array as failure. It then appends whichever strings are non-empty to `unreadable`. `exportToPath` switches on an `int sizeCode`. Cases 1 to 4 map to the thumbnail, then 512, 1024 and `kPhotoSide`, and the default returns false. The member `writeExported` copies `writePictureFile`'s message into an optional out-pointer. Each export path also guards with `!data.isEmpty() &&` before calling it. The "nothing to write" outcome and the "write failed" outcome both come back as plain false and differ only by whether a string was filled.

The cause is the shape of the interfaces, not any single bad branch. The project's other files are moving to a `Result` type that carries a `Failure` message. They are also moving to a `PictureSize` enum: `ReportExport` now takes `PictureSize` and its `pageWidth` switches on it, and `DatabaseExport` switches on `TransferScope`. This file has to speak the same language. Otherwise the report code would have to translate between enum and integer and between `Result` and out-strings.

For the read, I return `Result<QByteArray>` and make `fail` build the `Failure` from the native path and the reason. The hydrate paths don't care why a read failed. They take `.valueOr({})` and keep decoding an empty array into a null image, so their behaviour stays as it is. `addPhotosToDatabase` checks `!photo || !thumbnail`, then walks both results and appends `message()` for those not `ok()`. It binds `value()` once both succeed. One thing still needs a look. Before, an empty read counted as failure through `isEmpty()`. Now only a `Failure` does, so I should confirm what `readPictureFile` does with a zero-length regular file before relying on the new check.

For export, I considered keeping a member `writeExported` with a `Result` return. It needs no `Image` state, though, so it belongs next to `writePictureFile` in the anonymous namespace. I also fold the empty-data guard into it. It returns false when there is no data, a `Failure` when the write fails, and true on success. That is a three-way `Result<bool>`: written, nothing to write, or failed with a reason. It matches the old combined expression but no longer drops the message. `exportToPath` and `exportPhotoToPath` return `Result<bool>` too. The switch names every `PictureSize` with no default, so the compiler flags a future size that is left unhandled. A `return false` sits after the switch for the fall-out path. The thumbnail branch still returns false when the source file is missing or cannot be opened.

While I'm here, the helper header is being split. `writeAll` and `copyFileFrom` now come from `FileOperations` instead of `VelumarkUtility`, so the include changes with them. The header must drop the `writeExported` member declaration and change the signatures to use `PictureSize`. Callers such as `ReportExport::run` probably need updating to read the `Result` instead of passing a problem string.

Tests should pin down several things. An export at `PictureSize::Small` with no thumbnail gives an ok result of false, not a failure. A write to a path that cannot be written gives a failure whose message names the file. A medium export of an 800 x 600 photo is not enlarged. `addPhotosToDatabase` reports one message per unreadable file. The existing report test already drives `PictureSize::Medium` through to a 700-pixel page.